The menu screen's painting code still follows the old layout of the reader state. Flags are compared against 0 and 1 as if they were integers. Indicators and screens are bare enum constants. The page count and current page are read straight off the state record. Includes point at headers that have moved between app, render, screens and state. The shared state is now typed: bool flags, scoped enums, a page table, and everything in one namespace. The menu screen must build against it and paint exactly as before, with no visible change to the menu.

Today the menu screen tests the search and bookmark modes with comparisons like `s.searchMode == 0`. It checks `verticalForms == 1` to choose which punctuation slot to invert, and it stores `currentPageHasBookmark(s) ? 1 : 0` into `pageHasBookmark`. It passes `PageIndicator` and `SectionIndicator` as plain enumerators and reads `s.pageCount` and `s.currentPage` directly. The new state header makes `searchMode`, `bookmarkMode` and `pageHasBookmark` into bools. It wraps the page data in a `PageTable` reached through `s.pages`, turns enums into scoped `enum class` types, and places everything inside `namespace pagora`. The old spellings no longer match that header.

The fix is mostly mechanical, so I'll keep it that way. For the bool flags, I write `!s.searchMode && !s.bookmarkMode` and assign `currentPageHasBookmark(s)` directly. The behaviour is the same because the values only ever meant on or off. The `verticalForms` test becomes a truth test, `s.verticalForms ? 0 : 1`. That is exactly equal to `== 1` only if `verticalForms` is a bool or only ever holds 0 and 1. Its type in the new header still needs a look. If it can hold other values, the slot chosen for them would change, so I need to confirm that before relying on it. The slider guard becomes `s.pages.pageCount >= 1`, and the marked page becomes `s.pages.currentPage`. I could read `shownPage()` instead, which clamps into range. But that would change what is marked whenever `currentPage` drifts out of range, and this is meant to be a pure move, so I keep the raw field.

For indicators, `drawIndicator` and `markSlider` take `Indicator::Page` and `Indicator::Section`. I am assuming the indicators header now declares a scoped `Indicator`; I should check that the enumerator names match. The handlers file already uses `Indicator::Section` in `markSlider`, so probably both names exist.

The includes follow the headers to their new homes. Interface texts now live under state. Search and bookmark painting now comes from `screens/search_controls.h` and `screens/bookmark_controls.h`, while the command logic has moved to app. The navigation include goes away, since the menu screen only paints. It needs `platform/reader.h` for `Reader`, which was probably arriving transitively before. I still need to confirm that `paintSearchControls` and `paintBookmarkControls` are declared in the new control headers. I also need to confirm that nothing else this file uses was coming in through the dropped includes.

I wrap the whole file in `namespace pagora { ... }`, with the anonymous namespace nested inside. Otherwise `paintMenuScreen` and `digitCellX` would be defined at global scope while the header declares them in `pagora`, and the linker would fail. While I'm in the file, I expand the one-line helpers `verticalLine` and `digitCellX` into normal bodies to match the formatting the other files are adopting. No logic changes.

Edge cases come from the slider guard and the digit-row marking. The sliders still must not draw when there are no sections or pages, so the `>= 1` bounds stay as they are. Testing should pin down that the menu paints identically in normal, search and bookmark modes. It should check that `pageHasBookmark` is true exactly when the current page has a bookmark after a paint. It should confirm the punctuation mark lands on slot 0 for vertical forms and slot 1 otherwise. Finally, with `sectionCount` or `pages.pageCount` at zero, neither slider should be drawn.